The updater CLI still refuses -G, -B, -L and -J with "not available yet in this version of Updater". Those flows should work: they should fetch firmware, list server and local builds, and return the JWT. Users with a private update server also need a way to give the CA certificates that verify it.

Right now this file holds stub bodies for Download_Firmware (both overloads), Get_BuildList, Get_BuildListLocal and Get_JWT. Each one prints _flow_not_available with its option text and returns an empty value. The entry point also keeps CMD_LIST_BUILDS, CMD_GET_BUILD, CMD_JWT and CMD_LIST_LOCAL_BUILDS in UPDATER_PENDING_COMMANDS, so those commands are refused before any flow runs. I'm taking these stubs out of this file and giving the real flows their own home, which probably goes through a store created with _createUpdaterStore and checks builds with _valid_build. I'm not leaving a stub in place and branching on a flag, because that would duplicate the pending-command gate. The update and recover stubs stay here, because discover, update and fingerprint are still pending.

RunListCommand then has to call Get_BuildList and Get_BuildListLocal and show the results. I'm adding a --cacert option that feeds HTTPRequest::Configure, and it only applies when a bundle is actually given. Tests send server requests to a loopback port where nothing listens. They should pin "Server request failed for …" on -G and -J and exit 0 with a blank line for -J.